CSV imports that use an escape character do not always honour it. When the last field is raw, or does not end at the line end, fields can still be read in place and escape sequences pass through unprocessed. Every field should honour the escape character whatever the record layout.

In planStops, the rule that turns off in-place reading when escapeChar is set sits inside the per-field loop. That loop runs only after the early return for a raw last field or one that does not end at the line end, and the rule applies only when len > 0. So in those layouts, and for fields with no delimiter, scanLen and scanMask keep their values. Those pieces are then probably read in place, and escapes in them are never interpreted. I will clear scanLen and scanMask for every field right after the kQuotingCsv check and before that early return. The later condition then only has to cover a stop byte that equals the delimiter's last byte.

That remaining rule means any field that still reads in place has a scanStop different from its delimiter's last byte, as long as a zero scanLen really keeps ReadPieceInPlace from running, which I still need to confirm. If it does, the scanStop comparison in ReadPieceInPlace is redundant, because finding the delimiter byte can no longer mean finding the stop. I will drop it and fix the comment. Tests should cover escaped input with a raw last field, a last field that does not end at the line end, fields with no delimiter, and a stop byte that equals the delimiter.